Runway ends from the bundled sample airports.txt are dropped today. fromRecord only reads longitude and latitude from fields 8 and 9, as the data tool's import writes them, but the sample puts latitude and longitude in fields 6 and 7. As a result, sample airports come out with no runways. Both layouts should be read.

Today AirportRunways::fromRecord splits each runway line on '|'. It parses the latitude from field 9 and the longitude from field 8, and keeps the end only when both parse. In the sample's lines, fields 6 and 7 hold the threshold as "N41 48.96" and "E012 12.99". Fields 8 and 9 hold things like an elevation and a lighting text, which do not parse as positions, so every end is left out. I am keeping the existing layout first and falling back to latitude in 6 and longitude in 7 only when either of 8 or 9 fails to parse. An import-written line never changes meaning that way. I am not switching on some layout marker because the record carries none; whether a position parses is the only signal. A line that reads in neither layout is still skipped. The header comment in the declaration needs to describe both layouts.

The test should feed a sample-style record with two ends, 07 and 25, and check a few things. It should get one runway whose first end is 07. Each end's latitude and longitude should come out of fields 6 and 7 converted from degrees and hundredths of minutes, for example N41 48.96 giving 41.816. The existing test of the import layout should keep passing.